The sources have no consistent layout. Many lines run well past a hundred columns: long report messages, lambdas, conditions and ternary chains. Some short functions sit on one line while others are written out, and include lists are out of alphabetical order. This makes side-by-side review awkward and turns every later edit into a noisy reflow. I want all the C++ sources brought to one mechanical style, with lines wrapped near a hundred columns, bodies on their own lines and sorted includes. The pass must not change behaviour, messages or return codes, so the next real change stays clean.

Right now the code in RunAdd, RunExtract and the pattern helpers is laid out by hand. Several report.Line calls build their message with a long chain of string concatenations on a single line. The remove_if lambda that drops the archive itself from the selection compares st_dev and st_ino on one wide line. The std::any_of check for a non-directory file and the choice between ZipAdd and SevenZipAdd are also single long lines. ErrnoText and SevenZipGetVersion are one-line functions. In FoldCase, the UTF-8 lead-byte length is a four-level nested ternary squeezed onto one line, which is the hardest of these to read.

The cause is simply that no formatter has been applied consistently. The neighbouring sources show the same pattern. The ZIP writer has wide conditions around zip_stat_index, zip_file_replace and zip_file_set_encryption. The 7z writer has a wide attrib ternary. The libarchive extractor has a misaligned error-code ternary chain. Headers such as mutex, thread, locale.h and unordered_map are listed out of order. Fixing only this file would leave the tree inconsistent, so I want one formatter pass over every C++ source rather than a hand-edit of the worst lines.

I prefer running the formatter to manual rewrapping because a tool gives reproducible output. Anyone can rerun it and get no changes. That matters more than any particular choice of break point. I also accept its decisions even where they look a little unusual. For example, it gives the nested ternary in FoldCase one condition per line, with the results aligned in a column. That layout actually makes the 1/2/3/4/1 mapping in FoldCase easier to check. For short functions, giving the body its own line matches how the rest of the file is written, so ErrnoText and SevenZipGetVersion should be expanded rather than kept as one-liners.

The edge cases are about making sure nothing but whitespace moves. When a concatenation is split at a plus sign, the left-to-right evaluation and the std::string starting operand must stay the same. In the report line that starts with std::string(o.verb == Verb::Update ? ...), the conversion must still happen before archive is appended. A ternary chain that is only broken across lines keeps its right-to-left grouping, and the parenthesised passphrase/encrypt condition in the extractor has to keep its parentheses. Reordering includes is only safe if no header relies on another being included first. mutex, thread, locale.h and unordered_map are all standard headers, so alphabetical order should be harmless, but I still need to confirm that the project's own headers in those files do not depend on order.

Apart from the sources, the formatting settings probably need to live in the repository so the result can be reproduced. It also needs a look whether any build or CI step should check formatting, so that the tree does not drift back. Nothing in the public interface changes: the exported SevenZipGetVersion and SevenZipCloseArchive keep their signatures.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing tests for adding, updating, listing and extracting should pass unchanged. That includes the exact "Done: ... added, ... replaced, ... kept." and "Failed: the archive ... was left as it was." messages, the FoldCase handling of multi-byte sequences and PatternMatches with and without folder separators. A useful extra check is that running the formatter a second time produces no changes.